Reading system files such as /etc/os-release fails on Debian, where that path is a symbolic link, so the system information comes back empty. Reading system files should follow such links. Files read from user-controlled places should still refuse links in the last component.

Today CRegularFile::open always passes O_NOFOLLOW along with O_NONBLOCK and O_CLOEXEC. A symbolic link in the last component therefore makes the open fail, and smallFile() returns an empty QByteArray. That refusal is right for user files, but on Debian /etc/os-release is a link, so the whole system source silently reads as nothing. I could drop O_NOFOLLOW everywhere, but that weakens the user-file callers. Special-casing the path would be fragile. Instead I'll add a second choice next to Owner, passed as a defaulted parameter that keeps refusal as the default, so existing callers don't change. Only smallFile() asks to follow links.

The later fstat checks still run on the opened descriptor, so a followed link must still end at a regular file, and O_NONBLOCK still prevents hanging on a FIFO. The header comment needs updating to say links are refused unless followed. A test should open a link to a regular file with Follow and succeed, keep failing with the default, and fail when a followed link points at a FIFO.